The kalvira command line is hard to learn from its own help, and its quiet mode is not fully quiet. `kalvira --version` does nothing useful. The top-level help does not tell the user that each command has its own options, and a command's help lists many options without one example of a typical call. With `-q/--quiet`, `kalvira pipeline` still prints its stage lines ("[1/5] …") and the closing summary of the document, pictures and PDF paths. I want a version flag, a pointer from the main help to per-command help, a short example in each command's help, and a pipeline that prints nothing extra under `--quiet`.

Today `runCommandLine` builds a CLI11 app that requires exactly one subcommand. It adds a `-q,--quiet` flag bound to `session.quiet`, both at the top level and on every subcommand, and then creates the subcommands from `commandTable()`. Each `CommandDef` holds a name, a help line, an options callback and a run callback. There is no version flag and no footer. So the main help is a bare list of commands, and a subcommand's help is a long list of options with nothing to copy from.

The quiet problem is in `pipeline`. Each stage's status goes through the reporter. Around that, the function writes directly to stderr: a "[i/n] title" line before each stage, then the "Document:", "Pictures:" and optional "PDF:" lines at the end. Those `fprintf` calls never check `s.quiet`, so `--quiet` only silences whatever the reporter chooses to silence. I'll wrap the stage header in `if (!s.quiet)` and wrap the whole summary block in one such check. The `r.finishLine()` calls and the early return on a status other than Done stay unconditional, so failures still end the line cleanly and stop the run. I'm not touching what the reporter itself prints under quiet; that needs its own look.

For the examples, I could keep a separate map from command name to example string. But the table already exists to keep everything about a command in one place, so a third field, `example`, in `CommandDef` between `help` and `options` is the natural home. With aggregate initialisation, every entry in `commandTable()` has to supply it in that position. Forgetting one would shift the lambdas into the wrong fields and fail to compile, which is a useful guard. Each subcommand then gets `footer("Example:\n  " + example)`. The examples should only use options that really exist, such as `--transformation`, `--min-order`, `--edges`, `--tests`, `--latex-source`, `--describe-nodes`, `--invariants`, `--normalize`, `--format` and `--output`. The named values like `affine` and `independent` rely on the choice parsing in the options file, which matches names without regard to case.

For the version, I'll use `set_version_flag("--version", "kalvira " KALVIRA_VERSION)`. The build system may define `KALVIRA_VERSION`; when it doesn't, a fallback of "0.1" is defined under `#ifndef` at the top of the file. It has to be a string literal for the concatenation to work, so the build must pass it quoted. CLI11 handles the version flag before the required-subcommand check, so `kalvira --version` on its own should print and exit successfully. That is worth confirming against the CLI11 version the project uses.

The top-level footer says "Run 'kalvira COMMAND --help' for the options of a command." I hard-code "kalvira" rather than using argv[0], to match the examples.

Tests should cover three things. First, `--version` prints "kalvira " followed by the version and exits with status 0 without a subcommand. Second, each subcommand's help ends with "Example:" and a line that starts with "kalvira <name>". Ideally each example also parses without error when run with `--help` appended, so the examples can't go stale. Third, `pipeline --quiet` on a small case writes none of the "[1/", "Document:", "Pictures:" or "PDF:" lines to stderr, while the non-quiet run still does.